The command-line `convert` of a Collada file imports the scene, but processing is not built yet, so it stops with exit code 2 and writes no scene file. Conversion should now run end to end, exit with 0 and leave the output `.qef` on disk.

The test `CommandLineConvertReachesTheImport` runs `convert` on `textured_box.dae` with `-o` pointing into a temporary directory. Its comment says the import succeeds but processing is not built yet, so it expects exit code 2 and checks only that "Complete." shows up in stdout or stderr. Processing and writing now exist, with triangle sorting and a corpus test that converts and reads files back, so that expectation would fail.

I'll change the expectation to exit code 0 and update the comment. I'll also check that the output file exists, using `QFileInfo::exists`, which needs the `<QFileInfo>` include. Without that check, a zero exit could hide a write that never happened. The "Complete." check stays as it is. Reading the written file back and counting triangles is the corpus test's job, so this test only pins down the command-line path: success exit and a file on disk. The `noScene` case that follows probably still needs a look to confirm that its expected failure code has not shifted.